Each view in the editor currently writes the edited preset itself and sends its own values to the instrument. Views also hold pointers to each other so they can enforce the rules that tie controls together, which means they can fall out of step. The session should own the current sound. The header should display the sound's name and volume from the session and pass volume moves on to it.

Today the header's showPreset takes a BXVandoriumPreset and a notification type. It sets the name label and calls setValue on the volume slider with that notification, so a sending notification pushes the volume to the instrument. The tooltip is refreshed only for the dontSendNotification case. sliderValueChanged writes the volume into getEditedPreset() and sends the value through the sender. The Basic and Advanced views follow the same pattern with setFromPreset and sendAllParameters.

I want the header to show the session's sound instead. It reads the sound from session.getSound() and receives a CurrentSound::Changes set. It always updates the name. It updates the volume, without notification, only when the volume parameter's bit is set in the changes. It finds that parameter through ParameterTable::find using the slider's name, and it refreshes the tooltip at the same point. User moves go to session.setParameter, so sending happens in exactly one place. The include moves to session/EditorSession.h. The MainComponent call sites need to switch to showSound as well. A test should confirm that changes without the volume bit leave the slider untouched, and that a load covering all changes sets the slider without sending anything.